It is unclear how the ask form renders when the user presses up on a single question with many options (30) in a terminal too short to fit them, at both 80x24 and a cramped 30x10. The cursor and the selected option should stay in view and the output should respect the height. I need to see the actual rendered rows to judge this.

The table-driven test TallFormKeepsQuestionSelectionAndCursorInView builds a form from a question count, prompt, option count and key presses. It renders at a given width and height, checks the row count is at most height minus one, and checks each expected string is present and each hidden string absent. The last numeric field probably feeds the tab_rows check after the hunk, but I still need to look. No existing case presses up on one question with 30 options. Pressing up from the initial position is the edge case where the cursor might wrap to the last option or stay put, and I do not know which the scroll logic handles well.

Before I write firm expectations I want to look at real output. So I add two cases named with a "TMP" prefix, up at 80x24 and 30x10, with empty shown and not_shown lists. The row-count bound and the final field of 1 still apply to them. I also print every case's name and joined output to stderr. This is a probe. Once I have read the renders, the temporary cases become real cases with concrete expected strings, or are dropped, and the stderr dump goes.